Two BMP suite files with unusual bitfield masks are not yet checked against their reference images: a 32-bit file with 11-, 11- and 10-bit channels and a 16-bit file with a zero-width blue channel. Both should decode to match their reference PNGs.

The QuestionableFilesThatDecodeLikeTheReferences test pairs suite files with reference PNGs and compares the decoded pixels. It already covers several bitfield layouts, such as rgb16-3103, rgb32-7187 and rgb32h52, including a channel wider than 8 bits in rgb32-7187, but not a mask that gives a channel no bits at all. The decoder probably assumes each mask is at most 8 bits and non-empty. A wider channel then needs scaling down, not truncation. An empty mask must yield zero, not a shift or divide on a zero width. That is what I check and fix in the bitfield extraction.

Once the decoder handles both, I add the two cases to this table instead of a separate test, because the existing harness already does the comparison. rgb32-111110 carries the same picture as the plain 24-bit file, so its reference is rgb24.png. The 16-bit file sits under b/, but it does have its own reference, rgb16-880.png, so matching that image is the expectation. The test should pin down that both decode pixel-for-pixel like their references.